When I add a folder to the library, a folder listing that comes back incomplete is still read and partly imported. This happens if the listing command is stopped, if the command processor never writes the file, or if the file is cut off. The library then silently gets only some of the folder's songs, and nothing tells me it happened. Instead, a listing that is not whole should be refused completely. The refusal should be logged and shown in a message that names the folder and gives the reason, and nothing from that scan should be added.

Right now scanFolder deletes any old listing, runs the command through clsThread, and waits for it. It never checks whether the thread was stopped or lost. It then calls textfile::readLines and parses whatever lines it gets. It only logs when the file is too large, and a missing file simply counts as an empty listing. So a command that was interrupted, or one that wrote half a file, produces a partial import and gives no warning. The device exploring code has the same weakness, so the checking belongs in the shared dirListing module. Both callers can use one readBack that takes the path and whether the batch ended, and returns a reason or an empty string. Each caller then only decides how to show that reason.

In scanFolder I compute `listed`, which is true for the Win9x layout or when there are file types. I record `ended` as the thread being neither stopped nor lost. When a listing was made, I pass it to readBack, and on any reason I log it, show a message box saying nothing was added, and return. If no listing was made, lines stay empty and the import is skipped. The exit-confirmed check stays where it is, before the read, so an exit still stops the scan silently.

The notWhole check has to accept a real empty result: a single "Directory of" block with no files and no summary. Per-folder "file(s)" counts must match the lines listed in each block, the "Total Files Listed" count must match their sum, and the last line must be the free-space line. Tests should cover the following cases. A stopped batch is refused. A missing file is refused. A file cut off before its summary is refused. A mismatched folder count is refused. An empty folder listing is accepted. A complete listing still adds its new songs.